Publishing a wallpaper app takes longer than it needs to. The signer's startup, which reads its key, only overlaps the photo conversion. The manifest step before it is single-threaded and leaves a core idle. The signer should start early enough to overlap the manifest step too, so each build finishes sooner. The build output and messages must not change.

Today PublishApplication checks the template and copies resources into workFolder. It then runs updateManifest and reports ManifestWritten and AddingPhotos. Only after that does it create m_signer and call startSigning with the store file, passwords, key name and paths. The signer's key loading therefore overlaps only copyResources. The manifest tool runs serially and leaves a core idle, and the signer could use that time. The existing comment already says the signer touches the archive only when told to sign it. Starting it before updateManifest therefore cannot race with the manifest being written into workFolder.

I plan to move the m_signer creation and startSigning call ahead of updateManifest, keep the messages in their current order, and widen the comment to mention the manifest step. Nothing startSigning takes depends on the manifest, since it only uses fPublishInfo and workFolder. If updateManifest throws, the signer is already running, so I still need to check that the error path tears it down cleanly. A test should check that the signed output and the message sequence are unchanged.